The range test page is cramped in the fixed-size main window. The figures labels widen the window instead of fitting it. The chart's axis labels ("ms" on every tick) and its default fonts crowd the small plot. The trip-time axis starts at a ceiling far above typical answers, so short round trips hug the floor.

Separately, if the dongle is unplugged or closed during a range test, the test keeps going. Every remaining ping is counted as lost, each only after its time-out, so a long run can take a very long time to end.

The page should fit the window, and the test should stop promptly when the device goes away.

Today RangeTestPage puts everything in one QGridLayout on the tab. The button and the count spin box share row 0. The three figure labels (counts, trip, quality) each span two columns below them. The chart sits in column 2 across five rows, with column stretch 1. The labels have default size policies and no word wrap. A long line of figures therefore pushes its grid columns wider, and in a window that is fixed that squeezes or overflows the chart.

The ms axis starts at 100 and prints "%d ms" on every label. Neither axis limits its tick count, and both use the full window font. On a plot this small that means too many, too wide labels. The comment says the axis grows with the slowest answer, so a lower starting ceiling costs nothing when answers are slow. I'll start it at 40 so typical trips are readable.

For the layout, I'll keep the existing grid but move it into its own widget, figuresColumn. That widget has zero margins and a maximum width of kFiguresWidth (150). It goes beside the chart in a QHBoxLayout, with the chart taking stretch 1. The labels get word wrap and an Ignored horizontal size policy, so they wrap inside that column instead of asking for width. I could have put the controls under the chart, as the link history page now does. But the figures here are several lines of text that read better as a column, and the chart still gets most of the width.

For the axes, I'll set three ticks each. The ms axis keeps a bare "%d" label format, and "ms" goes once as the axis title. Labels and titles use a font at 0.8 of the axis's default point size, the same fraction the link history page uses. I take the base from ms->labelsFont() and apply it to both axes, so they match.

The stop condition lives in TRukMoxFormLight::RangeTestStep. It ends the test only when range_->test->Done(). A closed device never makes Done() true early. Each further Step() probably just waits out its time-out and records a loss, up to the requested count, which can be as high as kMostPings. I'll widen the condition to Done() || !Device->IsOpen() and let the existing StopRangeTest path run. That path should already clear the running and long-operation state, but I still want to check it restores the controls the same way a normal finish does.

The step that noticed the closure is still shown before stopping, which is fine. A test should start a range test of 1000 pings on a simulated linked setup and wait for the first shown step. It then closes Device and checks three things: the test stops running within a bounded wait, only a handful of steps were shown (fewer than five), and no long operation is left running. The layout changes are cosmetic. They can probably be checked with the screenshot path for the range test rather than by assertions.